The settings file's section and key names are typed as loose strings in many places: the self-stamps, the folder entries, the backup targets and the server dialog each spell out their own text. Code that reads or writes another section either resets to the default section afterwards or saves and restores the previous one by hand, so a caller's chosen section can be silently lost. I want every setting's section and key declared once and used by name, and I want reads and writes that never disturb the caller's section. The file on disk must stay byte-for-byte the same, because existing installations depend on it.

Today each caller sets a section, reads or writes with a literal key, and then cleans up. The cleanup varies. `OpenSettings` calls `SetSection("INI_SELF")` and then `ResetSection`, which always goes back to "STANDARD". The server dialog and the backup target lookup do the same. `tavrolinpath` and `SetFolderPath` save `CurrentSection()` and restore it manually. The stamp keys are built by concatenation, such as `"CREATED_" + "TIME"`, so the full key name never appears anywhere as one piece of text. Nothing ties a key to its section, and any caller that was in a non-default section before one of the `ResetSection` paths ends up in "STANDARD" without knowing it.

I plan to declare each setting once, as a typed key that carries its section and its name, with a separate type for text values and for flags. Reading and writing then go through overloads that take such a key. The section switch becomes a scope guard that remembers the previous section and restores it in its destructor. That covers early returns as well, and unlike `ResetSection` it returns to whatever the caller had, not to the default. I prefer this to keeping the remember-and-restore pattern, which every new caller has to get right again. It is also better than handing a section string to every call, which would keep the spelling spread around the code.

Server keys are the awkward case, because their section depends on the dialog's tag ("SERVER-SETTING-" plus the tag). I will give those keys an empty section, and at use time an empty section resolves to the store's current section. The dialog opens a scoped section built from its tag and then reads and writes the declared server keys inside it. This also lets the dialog drop its own section-name helper. Nesting works as well: a key with a fixed section opens a guard inside the caller's guard and unwinds back to it.

`DefaultSection` and `FoldersSection` should come from the same declared names, so "STANDARD" and "FOLDERS" have one source. The stamp helper will take a record holding the five stamp keys, and `OpenSettings` no longer needs to switch to "INI_SELF" around it. Folder entries built from a tree name keep the `<name>_folder` form through a small helper, because those names are dynamic. The backup code's two target keys become declared keys in "FOLDERS", so its set-and-reset calls go away. The trailing-separator helper here is duplicated by hand in the backup code, so I will move it to platform as `withTrailingSep` and use it in both places.

Callers also need to change: the server dialog's show and close handlers, the backup job struct and `buildParams`, which will hold a key instead of a string. Other call sites that still use raw `IniReadString` with a set section probably keep working, but I still need to look through them.

The test should pin down the declared text exactly. For each key, it should check the section and name the file has always used: "STANDARD" flags, "FOLDERS" and "BACKUP" entries, the ten "INI_SELF" stamp keys, and the server keys inside a sample FTP section. It should write every key once with raw section and string calls and once through the typed keys. After overwriting the time-dependent stamps, the two files must be identical, and the current section must be "STANDARD" after each pass.